Loading a file into the GStreamer-backed graph has several rough edges. Error messages come straight from GStreamer, often in English, and do not say which file failed. A named pipe or a folder can hang or confuse the load. MPEG audio behind a long run of junk is rejected as an unknown type. Duration is sometimes reported as zero because GStreamer has no answer yet at preroll. Counting frames on a large MP3 can hold the GUI thread for a long time. Loads should fail fast with French messages that name the file, find such audio, report a real length, and stay responsive.

Today RenderFile builds a playbin, waits in attendre_chargement with its own kDelaiChargement limit, and throws with whatever texte_erreur_gst pulled out of the GError. For MPEG audio it calls media_mpeg::duree_fichier synchronously on the GUI thread. Otherwise it makes a single gst_element_query_duration call and falls back to 0. The image and "no sound nor video" messages already carry the path, but changer_etat's error has no path. Nothing checks the path before handing a URI to GStreamer, so a FIFO with no writer blocks inside the open, before any limit applies.

I start with errors. I want one translation function that maps the GST_RESOURCE, STREAM, CORE and LIBRARY codes to short French sentences. Then echouer and changer_etat append " : " plus the path as given, which I keep in m_chemin. The image and empty-stream messages drop their own suffix, since echouer now adds it. Before building anything I check with QFileInfo that the path exists, is a regular file, is readable and is not empty. That rejects directories and pipes at once, which a test can pin down with a mkfifo'd tube.mp3 and a folder, inside a few seconds.

Next, the junk-prefixed MPEG. typefind gives up and the bus reports GST_STREAM_ERROR_TYPE_NOT_FOUND, so I record that in EtatFlux. I split the playbin setup into construire so it can run twice. If the first attempt fails for an unknown type and media_mpeg::contient_mpeg finds audio, I rebuild with a flag that makes element_ajoute set force-caps audio/mpeg on the first typefind it sees, then clear the flag. I take the flag under the mutex because element-added fires on a streaming thread. The deadline now spans the whole RenderFile, so a retry cannot double the wait. attendre_chargement therefore takes the limit and returns a bool instead of throwing.

Duration is the trickiest part. For MPEG types, now including audio/x-wav since the audio may sit inside RIFF, I first try media_mpeg::duree_rapide, a remembered or header-based figure. If that fails I start a frame walk in a detached thread. I share it through a weak_ptr map keyed by absolute path, so a second load of the same file joins the same walk, and I wait only a short kAttenteParcours. If the walk has not finished and duree_estimee gives a figure, I return that and keep m_parcours. Duration, CurrentPosition and setCurrentPosition then call actualiser_duree to swap in the exact figure once it is ready. Without an estimate I wait up to the load limit and set the atomic arret flag if time runs out. I chose a detached thread over a blocking walk because the GUI must not freeze. liberer just drops the shared_ptr, and the walk finishes and its result is remembered for later.

For other formats, duree_gst polls the query every 5 ms for up to kAttenteDureeGst, capped by the load limit. If no length comes out at all, the load fails instead of reporting 0, so a graph never claims a zero duration it cannot justify.

setCurrentPosition also clamps to m_duree whenever a pipeline exists, even if the duration is 0, so no out-of-range value reaches GStreamer or overflows the nanosecond conversion. Tests should cover the French, path-suffixed messages with no English words, the pipe and folder cases staying under the time bound, junk-prefixed MP2/MP3 loading, AAC ADTS and WAV-wrapped MPEG lengths, and the duration settling to the walked value.